The serial-port setup window builds its read-only port prompt area by hand, repeating the same construction steps the other windows repeat for their message displays. The wanted outcome is that it matches the shared way those windows create such areas, with identical behaviour.

Right now CommSetUp_Window makes SerialPortPrompt with a plain new QPlainTextEdit, then sets its object name and marks it read-only. The same three lines appear in the Kiln Health, FrontPanel, AddALanguage and language database windows. Since I am adding a shared Message_View helper beside Frame and Button in the common widget code, this window should call it too. Otherwise it is the one place still doing the steps by hand and could drift from the others.

The helper sets the parent, the object name and read-only, and it sets a tooltip only when one is passed. This prompt has no tooltip, so the two-argument call gives the same widget as before. The object name "SerialPortPrompt" must stay exactly as it is, because Label_For and any lookup by name probably depend on it. A test should check that the widget is read-only, keeps that name, and is still the buddy of SerialPortPromptLabel.